The two file-local constants used when restarting the process with huge heap pages, the environment variable name and its tunable value, are named like types or functions. That clashes with the project's convention that constants carry a leading "k". They should follow that convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace, Tunables holds "GLIBC_TUNABLES" and HugeHeap holds "glibc.malloc.hugetlb=1". StartWithHugeHeapPages uses them in five places. It checks getenv, compares with strcmp, and unsets the variable if the value is ours. Otherwise, if kernelGivesHugePagesOnRequest holds, it calls setenv and then execv on /proc/self/exe. If the exec returns, it unsets the variable. The bare capitalised names read like type names, which is the only problem. The logic is fine.

I rename both to kTunables and kHugeHeap and update every use: the getenv call, the strcmp, the two unsetenv calls and the setenv call. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so no other file should need edits for this. I leave the string values, comments and control flow as they are. No new test is needed beyond the build compiling and any existing tests still passing, since behaviour stays identical.